Today the launcher's status label under the progress bar only ever shows the text from the window's skin. The launcher does several different things in turn: it checks the game's files, repairs damaged ones, downloads, and unpacks. The player cannot tell which of these is going on. This matters more now that a repair can run before the login window, started either by the player's "--repair" menu entry or by the quick check at every start. The label should name the current stage. It should fall back to the skin's text when a stage has no text of its own, and it must not cover up a message that is being shown to the player.

The label's text comes from the skin. InitWindow reads `progress_lbl` into mProgressLblText, and that field is what the label goes back to when a player notice clears. Nothing updates it as the pipeline moves on. The work runs on worker threads: the package query, the downloader and the extraction thread. The label belongs to the main thread, so the stage has to be handed across. Progress, transfer samples and notices already cross this way, each with a latest-value relay and a posted window message, and stages should follow the same pattern.

I'll add kStageMessage next to the existing messages, with an mStages relay and an atomic mStage. ReportStage swaps the atomic and only offers the relay and posts when the stage actually changes. That keeps repeated reports from flooding the message queue. On the main thread, ShowStage takes the text from app::StageText. If that text is empty, it uses the skin's original text, which I keep in a new mSkinStatusText captured once in InitWindow. mProgressLblText can then change freely without losing the fallback. I considered writing the label directly from ShowStage. I chose to go through mProgressLblText instead, because the notice-clearing path probably already restores from it. That way a stage reached while a notice is up takes effect once the notice goes. ShowStage only calls SetStatusText when mNotice.what is empty, so a message for the player stays on top.

InitWindow also has to notice "--repair" among the arguments and set mRepairRequested. The pre-login check then runs the full check instead of the quick one. The callers in the package flow must report stages: Download before DownloadPackage, plus whatever stages the repair and unpack paths use. That work sits in the other source file, and I still need to confirm each transition gets reported there.

Edge cases to test: the same stage reported twice posts only once. A stage with no text restores the skin text. A stage arriving during a countdown notice does not replace the notice but shows after it. The end-to-end repair test should cover both a plain start that restores a lost file and a "--repair" start that restores a changed file. Those runs confirm the launcher still reaches the game.